Building the loan list means checking every listed loan's rate against the legal cap. Today that check solves for each loan's effective rate, which is slow across a whole book. Most loans are clearly within or clearly above the cap. For those, the list should get a yes/no answer without solving for the rate. That answer must match exactly what the full rate check would say. Any loan that cannot be decided that way, such as one close to the cap or with unusual payments, still goes through the full check.

Right now `checkRate` gets the effective annual rate by solving for it and compares it with the legal cap from `legalCapOn`. Only when the rate is above the cap does it value the payments at the cap with `valueOn`. Running a solver for every listed loan is the expensive part. For a plain loan there is no need: the money is lent out on `start` and every later payment is non-negative, so the value of the payments at a rate falls steadily as the rate rises and crosses zero once. The rate is therefore above the cap exactly when the payments are still worth more than nothing at the cap. A single pass over the payments answers that.

I'll add `aboveCapWithoutSolving`, returning an optional bool. It gives no answer whenever only `checkRate` can decide. That covers no known cap, any payment dated before the start, a non-finite amount, a negative payment after the start, nothing lent at the start, and nothing positive paid back later. It also gives no answer when the value at the cap, widened by `kRateTolerance`, lies within a margin of zero. I set that margin at 1e-6 of the largest amount, so loans near the cap keep the solver's own judgement. A "true" answer also requires the value to be below zero at the highest rate the solver searches, 1e12 as a fraction. Otherwise the full check would probably find no rate at all. I discount with `log1p` and `exp` back to the start day so that huge rates do not overflow. The list's per-loan flag code calls this first and solves only when it returns nothing.

The tests should cover every loan plan at 0.5 %, 1 %, 1.15 % and 2 % a month. Any answer given must equal `checkRate`'s `aboveCap`, and the clear cases must always get an answer. A table should cover the cases left to the full check alongside plain loans below and above the cap.